The Symbols dialog and the symbol list readers cut long file names short. A price file in a deeply nested folder ends up stored or read as a shorter path, which quietly names a different file. File names should be kept whole. An entry that cannot fit its settings line (symbol, description and file name with the commas) should be refused with a clear message naming the entry and the limit, and no file should be made for it. An entry made too long by hand should still show whole, and the dialog should not store it until it is shortened.

Today the dialog's field handling cuts the file name to a fixed maximum; the shared helper test shows 120 characters coming back as 95. The list readers default to reading each value only up to settings::kSymbolEntryLongest, so an entry edited longer by hand comes back cut. ManualDlg does the same: it reads with that limit and then resizes the file name to 95. Each of these cuts is harmless for the symbol and description. For the file name it is not, because a cut path names another file, and an insert or a merge would then read or create the wrong one.

Two fixes come to mind: trim the file name until the entry fits, or keep cutting and warn. Both still produce a wrong path, so I won't use either. The file name will never be cut, and the readers will read whole by default. The real limit is the settings line itself. An entry whose joined length is over 255 gets refused outright through a single check that counts the way the readers count, with blanks at the ends trimmed. WriteSymbolValues runs the same check, so a list holding one bad entry is not written at all and the settings file stays as it was. The dialog reports the check's message as it stands rather than composing its own.

The edge cases are the boundary and the hand-made entry. An entry of exactly 255 characters must be accepted and its file created. One of 256 must be refused, with no file on disk and the list unchanged. An entry already longer than the line, written by hand, must load whole into fileNameEdit so the user can see and fix it. OK must then show the refusal and leave the dialog open, without rewriting the settings. ManualDlg and the history merge need to follow the whole-read rule too; the merge should work against a path as long as a line holds.

In the dialog test I'll build the file name from the temp folder so that "LONG,L," plus the name fills 255 exactly, then one character more for 256. With a Yes answer scripted, the first insert probably shows one question, which makes the refusal the second message. I'll check that it starts with the entry and "is 256 characters long" and mentions "holds at most 255". For the hand-made case I'll write a 257-character value directly and check that the field shows all 250 characters of the name. After OK, the dialog should still be visible, one message should start with the entry and 257, and the settings file's bytes should be unchanged.